When a new sheet tab is added after the active tab and then moved to the left of it, the new tab is drawn on top of the active tab's slanted left edge. The active tab should always overlap its left neighbour, whatever order the tabs were created in.

At present the Z-order is set at a few separate points. SelectTab and ResetTabs raise the tab that becomes active, and AddTab raises the right arrow after creating a tab. Nothing restores the order after that. Widgets created later sit above earlier ones. So a tab added after the active tab, then moved to its left through the "Nach Links" commands, can paint over the active tab's slanted left edge. I will remove those scattered raise() calls and set the stacking once in ScrollTo, where every layout pass updates the arrows and the dummy. There I raise the active tab, if Tab(FTabIndex) exists, and then raise FRightArrow so it stays above any tab running under it. The guard matters when there is no valid active tab. This ties stacking to layout rather than to the order of user actions.

The test extends the paint test. It adds a tab, moves it left twice so that the active tab is at index 1 with the new tab at index 0, and asserts that the two geometries overlap. Then it checks that a pixel just inside the active tab's left edge still shows the active colour, runColor, and not the neighbour's colour.